When the reset dialog is confirmed and a probe is chosen, the session stores the choice, but the tray's tooltip does not reliably name that probe. The operator should see which probe is in use from the tray, and a test should guarantee it.

The reset-dialog test already checks what the session keeps after the reset. It checks the ambient temperature, the saved "toolInUse" setting and the working probe name taken from the probes table. It says nothing about what the tray is told. The connected notice goes out through the operator ports as a request of Kind::Connected. Its text should end with the chosen probe's name on its own line, because that text becomes the tray tooltip. If the connected message is sent before the probe choice is applied, or is built from the old working state, the tooltip names the wrong probe or none. So the order, apply the choice and then announce, matters.

I extend the existing test rather than writing a new one, since the setup already picks probes[1]. The test should assert exactly one Connected request, so a duplicate announcement fails it. It should also check that the last request's text ends with a newline followed by that probe's name. The probes window's owner also hands the applied probe to the tray, so that path probably needs its own look.